Prepared report pages store each object record in full, so a long run of rows that carry the same group name, such as "Customer 10000" on every row, costs nearly its whole text every time. A text that repeats a record of the same style should be kept once, and a row should take little more than its own text. Every page must still read back exactly as written, including when several pages are written in turn.

Today the compact records keep repeated pages once, and the existing test only checks that a page reads back byte for byte and is several times smaller than its stream. Rows inside a page are not shared. I plan to have each style remember its last text, so a record with the same text only points back to it, and to keep the top as a difference from the previous record. That memory belongs to a page. When writing switches to another page, that page's state has to be read back from its own bytes, and a serial number plus the byte size tell whether the state is still current. I prefer this to keeping a live state per page, because only the bytes can't drift from what was written.

The test has to pin down the cases where this can go wrong. Rows are written to two pages in turn, one in three going to the second, so each page continues from where its own records stopped. Some texts look like a repeat but are not: two lines whose first line is the name, a record with no lines, then the single-line name again and another empty record. One record moves up the page, from a top of 614 to 50, so the top difference is negative.

After that, a third page gets written, and then the first page is checked again, which forces its state to be rebuilt. Each page is probably compared against a plain write through TwoWays::expectSame. Finally, the first page's compact bytes must be more than five times smaller than its stream.